The export command treats an option given with an empty value, such as `--fill ""` or `--size ""`, as if it had not been given at all. It quietly ignores it instead of reporting it. An empty value should be rejected the same way any other bad value is, and an option that does not apply to the chosen format should still be refused when its value is empty. Users should not be left thinking their option took effect.

Right now ExportArguments keeps output, size, fill, offset, depth and start as plain strings. readRequest and readImage decide whether each option is present by testing for an empty string. So `--fill ""` falls through to the default fill, and `--size ""` with coe never reaches reportNotApplicable. I could reject empty values in the parser, but that spreads the rule into a second place. I'll make these fields std::optional<std::string> instead, so "given" and "empty" mean different things. Then each check tests presence and dereferences the value.

The validators already handle the empty text. boundedNumber should reject "" with its normal message, and partBytes/wholeNumber should fail into the Invalid --size error. The option parser probably needs a look so that it assigns the optional even for "". The tests should pin down two cases: `--fill ""` with bin gives "Invalid --fill \"\": give a whole number from 0 to 255", and `--size ""` with coe gives "--size applies to bin only".